Messages that quote a stored text show up to 40 characters of it before the "…", so a long cell value swamps the sentence around it. The quote only needs to name a person or a value, so it should be cut much shorter, to keep messages readable.

Today QuotedText wraps a stored text in quotes, renders it the way VisibleText does, and cuts it after kQuotedChars characters with a trailing "…". That limit is 40. The comment justifies it only vaguely, as "any length leaves the message readable". In practice a message quotes a name or a short key. Forty characters is closer to dumping the whole cell, and when a message quotes two values they dominate the line. I'm lowering the constant to 24 rather than changing the cutting logic, because the single named limit is what the code already gives me as the tuning point. I'm also rewriting the comment to state the intent: a message names a person or value, it doesn't dump a cell.

Callers keep the same behaviour apart from length. Any test that builds an expected truncated string has to follow. The NumberTwiceGate case with printf('%.50c','7') now expects 24 sevens plus "…". I should grep for other hard-coded 40s that mirror this limit. Texts of 24 characters or fewer stay uncut, and those are the usual names.